The CLI import of record files into the archive fails outright when the archive is a server that cannot be reached or drops the connection mid-import. The records are lost to the user, who has to re-run the import later. Instead, each file that the server cannot take should wait in the local archive as pending records, to be sent later. The user should be told how many records are pending and why. A server that answers but refuses the import should still be reported as an error.

Separately, walking every record under a verdict filter should not judge each record once per page.

Today Import opens the archive once with Open(arguments) and calls archive->Import for each loaded file, summing Added and AlreadyArchived. If the server is unreachable or goes away partway, the ArchiveError escapes and the whole command fails. Files already imported stay, but the rest are dropped. I want one transaction per file through ImportOrKeepPending, passing the resolved location and LocalArchiveLocation(). Only unreachability or a lost connection diverts a file to the local archive. A refusal still throws, because the user has to fix rights or the password. Then I count pending records apart from Added, keep the last reason, and print the pending text to stderr after the summary. The exit status stays ExitSuccess, since the records are kept. AlreadyArchived still adds up in both branches.

ForEachRecord pages through Fetch with the filter as given. With a verdict set, Fetch probably judges candidates in C++ after SQL narrows them. Paging by offset would then judge every earlier candidate again on each page. So I copy the filter without Verdict, fetch with that, and apply VerdictHolds(filter, record) to each record myself. Each record is judged once, and the offsets stay over the unjudged rows, so nothing is skipped. The page grows from 1000 to 10000 because each offset query rescans the rows before it.

Tests should pin the verdict cases against Fetch, Count and IdsByDate, including paging. They should also cover a second file diverted to pending after the first one commits.